The cycle-control tests, like the other acceptance tests, reach straight into TForm1's insides. They read public member pointers such as btCycle, cb1file, cbAvgMC, bt500plus, btChooseF, bt500 and gbFT. They read helper objects such as cycleControl, session, sampling, presenter, chartBuilder and status. They read the raw CycleRunning flag and the static TForm1::captionColor. This ties every test to the form's member layout, so the form cannot be tidied up or made private without breaking the suite. The tests should look up widgets the way a user would see them: by their object name, through the form's public accessors.

Today the fixture and the three tests treat TForm1 as a plain struct. The fixture sets the meminfo path through form->cycleControl->run() and hooks form->session's stateChanged signal to capture form->status->panelText(2). ThreeCyclesThenStop clicks f.btCycle and checks its text and colour through TForm1::captionColor. It reads f.CycleRunning, f.sampling->value(...) and f.presenter->CycleNumber(). The short-read test divides by f.chartBuilder->TimeDivisor() and pokes bt500plus, btChooseF, bt500 and gbFT directly. Each of these is a public data member that the form has to keep exposed only for the tests' sake.

The form is being reworked so that its helpers are reached through accessors returning references. Those are cycleControl(), session(), sampling(), presenter(), chartBuilder() and cycleRunning(). Its widgets stop being public fields. Other test files get the same treatment, and they pull in a shared tests/app/controls.h. That header provides control<T>(form, "name"), which looks a widget up by its object name and type. It also provides statusBar(form), plus channelBox(form, i) for the channel check boxes. captionColor moves out of the form into the app namespace as a free function, so here I call app::captionColor. I follow the same pattern as those other test files rather than invent a local lookup. Adding friend declarations or keeping getters for each widget would also work, but either one would leave the form's interface shaped by the tests, which is the thing I want to stop.

The type parameter matters, because a wrong type gives a null pointer and not a compile error. btCycle, bt500plus and btChooseF are QToolButtons. bt500 is a QPushButton, which matches how the instrument tests list the measurement buttons. cb1file and cbAvgMC are QCheckBoxes, and gbFT is a QGroupBox. If a name or type is wrong, the call probably returns null and the test crashes rather than failing cleanly. So I need to check that control<> asserts or reports a miss, and that every object name really exists in the UI setup. The lambda in the fixture captures this, and it now calls statusBar(*form) each time the signal fires. That is fine, because the form outlives the connection, which has form.get() as its context.

Since session() returns a reference, connect needs &form->session() as the sender pointer. Values that used to come through -> now come through . on the returned references. Examples are f.cycleControl().run(), f.chartBuilder().TimeDivisor() and f.presenter().CycleNumber(). Calls that were already methods stay as they were, namely f.work(), f.recording(), f.series(...) and f.openFile(...).

I am not changing behaviour, so every expectation stays as it is. The run should still show "Стоп" in red while running and "ЦИКЛ" in black once stopped. It should store three cycles with four startFrames. The status texts should be "Цикл №0" through "Цикл №3". The low-memory stop should leave one stored cycle of 3500 bytes. In the short read, T1 should hold 34 points, and the no-reply 500-byte read should leave the recording untouched.

To verify, I rebuild and run these tests along with the data-file, instrument and acceptance suites that use the same helper. They should confirm that the lookups resolve and that nothing depends on the old public fields. Repeating control<QToolButton>(f, "btCycle") is verbose. Caching the pointer in a local would be an option, but I keep the repeated lookups so these tests read the same way as the other converted files.